When this application's main program runs under AddressSanitizer with the software OpenGL driver, the leak check at exit reports leaks that are not real, as the test programs did before. The main program should give clean leak reports under ASan too.

Right now `main` goes straight into its setup. It forces `SDL_VIDEODRIVER` to "offscreen" when neither `DISPLAY` nor `SDL_VIDEODRIVER` is set, and then probably creates a GL context through Mesa's swrast driver. That driver is unloaded before LeakSanitizer runs at exit. Once its image is gone, pointers held in the driver's own data are no longer scanned, so allocations that are still reachable get reported as leaks. The test programs already avoid this by loading the driver with `RTLD_NODELETE` so it stays mapped. I'll do the same here and keep the main program consistent with the tests rather than use a suppression file, which would also hide real leaks in that code.

I'll guard the `dlopen` call and the `dlfcn.h` include with `__SANITIZE_ADDRESS__` so normal builds don't change. That macro is probably GCC's; Clang may need a `__has_feature` check, which I should look at. The path is fixed to the x86_64 Debian layout. If the file isn't there, `dlopen` simply returns null and I ignore it. To test this, an ASan run of the main program on the offscreen driver should end with no leak reports.